The self-update task is bound to the whole application core. It reaches into that core for its gate, its event emission and the window context it quits. Because of this, it cannot run or be tested without standing up an AppCore and wiring a context into it. I want the task to depend only on what it actually uses: a way to emit status, a gate to close when it finishes, and a way to ask the window to quit. Tests should be able to supply those pieces directly.

Right now selfUpdate and trySelfUpdate take an AppCore&. They call app.emit for the "update:status" messages. They close app.selfUpdateDone() through a GateCloser. After a swap they reach app.ctx() and call quit on it when a context exists. defaultSeams also captures the AppCore by reference for its download lambda, which in turn passes it to updater::downloadWithProgress. The tests build an AppCore only so they can call setContext(&shell), and then they read the gate back through the core. None of these callers needs the rest of the core.

I'll replace AppCore with three narrow parameters. The first is a const Session& for emitting status. The second is a Gate& that the task closes on every way out, including the early return when the self-updated flag is present and the exception path. The third is a std::function quit that is called after a swap, guarded by a check that it is non-empty, in the same way the null context was guarded before. The header will include gate.hpp and session.hpp instead of app_core.hpp. In defaultSeams the download lambda will capture the session by value, not by reference, so the seams do not hold a reference to a temporary. updater::downloadWithProgress has to accept a Session, and the callers that launch the task probably need to pass the core's gate and a quit of the window. Tests should build Session::of(shell) and their own Gate. They should check that the gate closes after a swap and also when the flag skips the check. They should also check that quit reaches the shell only when a swap happened.